When a template write is killed mid-way, its temporary stays in the Template folder unless that same template is written again, so many are never cleaned up. Every write also rescans the whole folder. Leftover temporaries of any template should be cleared once per backup, fingerprint download or import.

Today WriteTemplateFile calls TAtomicFile::RemoveLeftovers on its own file name before it saves. That clears only the temporaries of that one file, so a person whose template is never rewritten keeps the junk. It also lists the full Template folder on every write, which is costly in a folder of many templates. I would rather sweep the folder once at the start of each run that writes templates: BackupStaff (only when the model has fingerprints), DownloadSelectedTemplates and ImportTemplateFile. I then drop the per-write call.

The sweep needs a folder-wide variant that matches any name ending in ".fqt" followed by the temp mark and six letters or digits. It should share the lock check with RemoveLeftovers, so a live writer's temporary survives. The folder should be read with an unsorted, pattern-filtered iterator. A test should confirm that only .fqt temporaries of full form go, and that real templates, short suffixes, other extensions and bare names stay.